The StraboSpot project reader can only take a whole text at once, so it cannot hand back faults while a large export is still arriving, as the CSV, FPL and RGF readers do. A spot key given twice, or a second "spotsDb", is settled quietly by keeping the later value. Parse errors say little about where the text went wrong. The project's recorded magnetic declination is ignored without comment. The reader should read in pieces, stop on duplicate spot keys and a second "spotsDb", quote the bytes where the text stops being JSON, and tell users about the recorded declination.

Today the reader scans the whole text once with TooDeep to catch nesting deeper than kMaxDepth (64). It then gives nlohmann's parser a CountingIterator over the whole buffer, which tracks line breaks. Because the parser pulls bytes through an iterator, no piece reader is offered for this format. Duplicate keys fall back to the JSON rule that the last value wins, so a repeated spot id silently replaces the earlier spot where it stood.

Collecting every piece and parsing at the end would defeat the point, because lines must come before the text ends. Instead I declare StraboSpotPieceReader, which runs the parser on a thread of its own and hands it each piece in turn through a feed. The feed counts lines and keeps the current line's bytes, so a stop can quote them up to where the text stops being JSON. The header comment has to list the new stops: not JSON, no "spotsDb" or two of them, a spot key given twice, and nesting deeper than 64. "spotsDb" still counts only at the top level. Inside a spot, a later member still replaces an earlier one.

StraboSpot applies the project's declination to compass readings only in some versions and on some devices, and never to readings typed in. The export does not say which readings were corrected, so applying it would be a guess. I keep the value as written in TranslatedBook::recordedDeclination, and RecordedDeclinationNote explains it. The note says the readings are read as stored and gives the west-positive run declination that would apply the project's, for example -12.5 for 12.5 east. The note is empty when the project records none or 0, or when the run's declination is not a number. Tests should check that pieces of every size give the whole book, recordedDeclination included, across duplicate keys, broken JSON, cut-short and empty texts. They should also check that lines arrive before the text ends and that each stop names its key and line.